Clicking a row in the animal overview feeds screens such as the evaluation list, the Körschein form, the export screen and the litter report, but each screen reaches into the overview's raw table itself. Each one works out which animal a row means, skips separators and looks the animal up again. The handling is duplicated, easy to get subtly different between screens, and ties record screens to the register code. Every screen should instead receive an animal that has already been resolved. The evaluation tests should be updated so they keep exercising the same click behaviour under that arrangement.

Today the evaluation tests wire a screen to the overview by writing straight into its public `m_pOverview` member. They simulate a click by calling `TakeOverviewRow` with a row index. That index means nothing on its own: the screen has to read `m_pOverview->Rows()` and interpret the columns. In `CExportTovik::AddAnimal`, for example, it treats an empty first column as a separator or an animal with no sex. It then calls `CAnimalStore::FindId` with the right ear, the left ear and the overview's breed, and catches a `CDbError` to show a message. `CZuchtmeldung::TakeLitter` walks the same rows again to collect keys for its litter block. Every receiver repeats this parsing in its own way, and each one needs the register's overview header.

I want the overview to do the translation once. It should turn a clicked row into a small picked-animal value carrying the id, the right ear, the left ear and the sex. Screens then take that value. The export screen's handler shrinks to a few checks: import mode, unknown sex, and an id it already holds. I considered a smaller step that only made `TakeOverviewRow` shared in a base class, but that still leaves screens knowing the column layout. The picked-animal value removes that knowledge. With this, the document, print-job and settings headers move into a shared kit area next to the overview interface. Screens reach the overview through an accessor and a setter rather than a public pointer, so record screens no longer include the register headers.

For this test file, the header move means `VidovuzevDoc.h` now comes from `kit/`. Every place that assigns `m_pOverview` becomes a call to the setter, on both `CEigenschaften` and `CBewertungsliste`. Every direct `TakeOverviewRow` call turns into a shared test helper that takes the overview, the screen and the row index. The helper should go through the overview's own row resolution and then hand the result to the screen, so the tests cover the same path a real click takes. The other test files (Körschein, sheet, herdbook) need the same treatment. The Körschein test's use of the right-hand panel also moves to the renamed accessor for the current collector.

The edge cases the existing scenarios already probe must keep passing, and I expect the overview's resolution to now be what decides most of them. In `CollectAndRemove`, a separator row is handed over and must add nothing. Animal 101 is handed twice, and the list must not double it. After switching the overview to the Widder breed, 201 is handed, and the lookup has to use that breed, not Alaska. In `NothingToPrint`, 101 is picked and then deleted from the database before printing. The pick is valid at click time, so printing has to cope with an id that no longer exists.

The print tests hand rows in a deliberate order, with repeats in `PrintByDate` and starting with 103 in `PrintPdf`. They check that the report comes out by date or in its own order regardless of the click order. Those outcomes should not change, because only the delivery mechanism changes.

The tests should pin that the helper-driven clicks produce exactly the same lists, printouts and zero dialogs as before. The separator case should stay explicit, so a regression in the overview's separator handling shows up here and not only in the Körschein test. I still need to check how the evaluation list's own handler copes with a repeated id under the new value, since that logic now lives in `CBewertungsliste` and not in the row parsing.